The F.1357 export turns a hire or termination date that is not a real DD/MM/YYYY date into a wrong or empty date in the period record. It should refuse that employee with a clear message instead. Employee records also should not need the run options.

Today PeriodRecord trusts any hire or termination date whose last four characters match the fiscal period. It compacts that date to YYYYMMDD and takes the month from characters 3–4. A text like an impossible day, or one in another layout, silently produces a wrong date. I am validating the date with QDate against dd/MM/yyyy before using it, and throwing AppError with a description that names the field and the employee. I am not clamping or guessing the date, because the file must carry the real day. The check only runs when DateInPeriod already matched, so dates from other years keep their present path. ExportEmployeeRecords probably never needed RunOptions, so I am dropping that argument.

Every caller has to follow the new signature. In this fuzz harness that means ReferenceLengths and the call in LLVMFuzzerTestOneInput. ExportFileName and ExportHeaderRecord still take options. The harness already treats a refusal with a non-empty description as acceptable for hostile input. The tests should pin two things. A valid reference keeps its record lengths. A malformed hire or termination date either yields a period record holding real dates or is refused with a non-empty message.